The Win32 compatibility layer ignores the security attributes passed to CreateFileA and always creates files with the host's default bits. So when content is replaced through a freshly created file that is then moved into place, the result can grant the group or everyone more access than the file it replaced. A created file should grant no more than the file whose descriptor it was given, as fetched with GetFileSecurityA. Existing files should keep their own rights, and a bad descriptor should be rejected. The layer also needs ReadFile, SetFilePointer from the start, and SetEndOfFile.

Today CreateFileA takes an LPSECURITY_ATTRIBUTES it never names and calls open with 0666, so a new file gets whatever the umask leaves. SECURITY_ATTRIBUTES is only forward-declared, and the header says outright that security attributes are not enforced. There is no GetFileSecurityA, so a caller cannot ask for an existing file's descriptor at all. This matters because writing a new file beside the old one and swapping it in quietly resets the permissions to the defaults. A file that was 0600 can come back readable by others.

The descriptor can stay opaque to callers. GetFileSecurityA fills a small tagged record holding the described file's owner, group and mode, using the usual two-call pattern: a size query that fails with ERROR_INSUFFICIENT_BUFFER, then the real fetch. CreateFileA checks the tag and fails with ERROR_INVALID_SECURITY_DESCR on anything else, before touching the disk. Copying the mode straight across would be wrong in two ways. The creator must be able to write the file it just opened, so owner read and write are always granted, which turns 0400 into 0600. The group bits only mean the same thing if the new file ends up in the same group. So I open with 0600 plus the other bits, then fstat and add the group bits only when st_gid matches the recorded group. If that fchmod fails, I close and unlink the half-made file so nothing is left with the wrong rights.

An existing file opened with OPEN_ALWAYS must keep its own mode. The adjustment runs only when the call created the file. Because everything is derived from the descriptor, a group-writable file in a foreign group yields 0600, and 0666 in a foreign group yields 0606. The umask still applies to the open mode, so the tests set it to 0 to compare exact bits and restore it afterwards.

The tests fetch a descriptor from a file whose mode and group vary, create a new file with it, and check the exact bits. They then open an existing file with the same attributes and check its mode is unchanged. Changing the group to 65534 needs chown, so the test skips when not run as root. A second test covers the failures: a missing file gives ERROR_FILE_NOT_FOUND from the size query, and a zeroed 64-byte buffer used as a descriptor gives ERROR_INVALID_SECURITY_DESCR with no file left behind.

The replacement code probably also needs to read a file back and cut it at a position, so the layer gets ReadFile, SetFilePointer and SetEndOfFile. I keep SetFilePointer to FILE_BEGIN with no high part. Anything else, such as method 2 (FILE_END), returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER rather than pretending to work. SetEndOfFile on a handle opened only for reading fails with ERROR_ACCESS_DENIED.

The read test writes "hello world" and seeks to 0. It reads it back whole and checks that a further read returns zero bytes at the end. It then seeks to 5 and truncates, checks the unsupported move method, and confirms on the host that the file holds "hello". The header comment for CreateFileA has to change too. It should say that a created file gets the descriptor's rights, or the host defaults when there is none, and that an existing file keeps its own.